The command-line tests check only the printed text and the exit status of a run. Nothing checks whether an output font is written, so a run that fails could still leave a font behind, or a good run could write none, and no test would notice. The errors found after parsing, such as unused lookups and features or names that are not found, have no end-to-end coverage: their text, positions, order and the resulting exit status are not pinned down. Font warnings that are printed but not counted also need a check that they do not stop the output from being written.

The parameterised `Runs` test writes `in.ttf` and a script, runs the tool, and compares standard output, standard error and the exit status with the case. The existing cases cover bad arguments, unreadable input fonts and parse-stage problems. None of them says anything about files on disk. None reaches the stage where lookups, features and scripts are tied together. The rule I want to hold is that a font is written only by a run that ends with status 0. I put that as a comment on the test itself.

To check it I list the whole temporary directory, sort the names, and compare them with the expected list. I could just test whether `out.ttf` exists. But a listing also catches a font written under another name, such as `o.ttf` in the unreadable-input cases, and any stray file left by a failed write. The base list is `in.ttf` and `s.ot`. On status 0 I insert `out.ttf` at position one, which keeps the list sorted. This needs `<filesystem>`.

Next come cases that pass parsing. A successful run prints "s.ot: 0 errors, 0 warnings." twice, so there are two summaries, probably one after parsing and one after assembly. `NoDefinitions` and `EverythingUsed` pin that down for an empty script and a fully used one. `ParseErrorsStopBeforeAssembly` mixes lookup types and also refers to a missing lookup. Only the parse error and a single summary should appear, with status 1. That shows assembly is not reached once parsing has failed.

Then I take one assembly error at a time. A feature that no script names gives `Feature "liga" unused.` A lookup that no feature names gives `Unused lookup "l".` A lookup that does not exist gives `Lookup "nothing" not found.` Each points at the line of its definition, and the line numbers count the two directive lines. The exit status follows the error count, as the parse cases already suggest.

`AssemblyErrorsInTheirOrder` combines four problems. It fixes the order the tool reports them in and a status of 5. The missing feature "nope" currently shows up twice at the same position. I record the output exactly as the tool prints it, but whether that repeat is intended probably deserves a separate look. The last case defines two features with the same name "f" under tags ss02 and ss01. The script reaches only the one with the smaller tag, so the ss02 definition on line 4 is reported unused. That pins down how a name is resolved when two definitions share it.

Finally, there is already a test that font warnings are printed but not counted. It does not cover a run whose only problem is such a warning. I build a font with an extra table "aaaa" appended out of alphabetical order. The run should print the reading warning and two clean summaries, exit with 0, and still write `out.ttf`. I check the file with `std::filesystem::exists` on `directory.file("out.ttf")`. The other test files are moving to `TempDirectory` and the byte helpers. This file already uses `TempDirectory`, so nothing else in it has to change.